After a refresh from the world (clearing a squad, running the transfers), the main menu should return to the country the user last chose, and the club list should show correct rows. A renderer that fails to load should be reported once at startup.

Today each ClubListEntry holds a TClub pointer and a league pointer, and the entry reads names, ids and the league from them whenever a row is drawn or selected. The main-menu statistics are also computed from those rows. FillCountryList sets country_ directly, and only ChooseDefaultCountry writes the choice back to the world. So a refresh probably falls back to the default country, and rows may point at objects that have since changed. I will make each entry copy what it shows (clubId, name, leagueId, leagueName) when it is built. CountryStatistics will then take the listed clubs as const TClub pointers instead of rows, and CompareLeagues will compare optional ids instead of pointers. I prefer one setter, SetCurrentCountry, that updates both country_ and the world, over keeping the world in sync at each caller.

StartRenderer runs once from OnInitDialog. It does nothing when no renderer launcher is set or when the launcher returns nothing. Tests should pin down three things: each row's clubId and name, the selected row after choosing a federation and then a country, and that the choice survives a refresh.